Nothing lets a test hold the engine's worker thread in the middle of a streamed-sound decode. Because of that, no test can show that the main thread's source calls keep working while a decode is underway. I want a test-only way to pause at each chunk read, so that this behaviour can be checked and kept from regressing.

Right now SoundFile::ReadChunk just starts reading. It resets bytesRead, returns kNotOpen when the file is closed or data_ is smaller than chunkSize_, and otherwise decodes. A test has no place to step in. To prove that the worker decodes without holding the engine mutex, the test needs the worker stopped mid-read while the main thread calls PlaySource, SetGain, IsSourcePlaying and the rest. A sleep-based race would be flaky. A deterministic hold is better.

I'll add a static, process-wide ChunkObserver, a plain function pointer, kept in a std::atomic next to g_oggUsers. ReadChunk loads it first and calls it with *this on the calling thread. I call it before the open check so that every read is visible to it. Because the pointer is atomic, the worker never sees a torn value when a test installs or clears it. A null pointer costs only a single load. The header declares the type and the setter. The test arms a hold that only catches reads from non-main threads, includes a timeout so a failure cannot hang the run, and unhooks the observer through RAII.